In the function that copies the renderer's bottom-up 32-bit bitmap into an upright QImage, the row byte count uses a bare 4. The reader cannot tell why it is 4. It should say plainly that this is the width of a 32-bit pixel in the renderer's bitmap, so the copy is easier to read and check.

ImageOf builds a QImage in Format_RGB32 with the bitmap's width and height. It then walks the rows bottom-up and memcpy's each one from bitmap.Bits() into the image's scanLine. It takes the source row offset from bitmap.BytesPerRow(). The number of bytes copied per row is Width() times a literal 4. That 4 is right only because both the renderer's bitmap and RGB32 hold four bytes per pixel. Nothing in the code says so, and a later reader could mistake it for padding or a channel count.

I'll give it a name, kBytesPerPixel, in the anonymous namespace next to kMicrosecondDecimals. I'll add a short comment tying it to the renderer's 32-bit pixels and use it in the rowBytes computation. The behaviour does not change. I'm keeping BytesPerRow() as the source stride because rows can be padded, so pixel width times bytes per pixel is not always the stride. No new test is needed. Any existing test of the upright copy should still pass unchanged.